The fuzz harness that runs macro scripts can spend tens of seconds on a single input. The slow path is the macro's bone mixing, b"DEST" = b"A" + b"B". A script of a few hundred bytes can spread keys over most of the 999,999 frames its commands reach, and then mix them again on every line. Under the sanitizers each such mixing measures millions of frames, so the fuzzer stalls or times out instead of exploring. I want a per-input cap on the total work that bone mixing may do. A mixing past the cap should be refused, just as a failed mix is. The stores must stay sound afterwards, and ordinary mixings must still reach the mixer's interesting paths.

Today the harness resets options with opttestreset and writes the input as a script. It then runs it with a small macro room, and afterwards checks that the stores are sound. Nothing limits how often or how widely the script calls vmdmixkeyframes. The mixer's own bounds on one call allow some twenty million measures, and a script can hit that bound repeatedly. Under AddressSanitizer that is far beyond what one fuzz input should cost.

The cause is the shape of the work. A mixing measures the composite at every frame from its first key to its last, and again where it cuts a span. It may also put a key in at every frame. Each key put in moves the later keys in the work tracks, and ASan's byte-wise memmove makes moving about 128 keys cost roughly one frame measure. So for k keys over a span of f frames I'll charge f * (1 + k / 128) + k. In integers that is span + span*count/128 + count, computed in int64 so a large span times a count can't overflow. The charge is taken from the costlier of the two operands, A and B, since the mix walks both.

I could lower the mixer's own limits, or stop the macro interpreter from reaching far frames. But those limits are the program's real behaviour, and its unit tests (tests/toolkit/mixerror_test.cpp) own them. Changing them to suit the fuzzer would mean the fuzzer no longer tests what ships. Instead I'll intercept the call at link time with --wrap, declaring __real_ and __wrap_ symbols under the mangled name of vmdmixkeyframes through __asm__ labels. The wrapper checks the running total against the budget. If the call fits, it adds the charge and forwards to the real mixer. If not, it returns -1 without touching anything, which is the same result as operands of unequal counts, so the script already refuses the line cleanly. The link flag belongs in CMakeLists.txt for this fuzz target, and that needs doing alongside. The mangled name must match the declaration in toolkit/toolkit.h exactly, so I'll include that header and check the signature there.

For the budget size, 32768 still lets one mixing of a few keys span about 32,000 frames. At accuracy 0 it can put in some 19,000 keys, which is well past the motion's room. That means the coarse measure and the cap on inserted keys stay reachable, and a budget that small keeps each input cheap. The spent total has to be reset to zero per input, next to opttestreset. Otherwise the budget leaks across inputs and runs stop being reproducible.

Edge cases: a count of zero or less charges nothing, so empty operands go straight to the real mixer and its own error handling. Keys need not be sorted, so the span comes from a min and max scan rather than the first and last entries. A refused call leaves M and its count untouched, so the existing store checks still apply unchanged. I'll update the header comment to state the budget rule alongside the other invariants.

To test this, a script that mixes a wide-span pair once should succeed. Repeating that mix past the budget should make the later lines refused, with the stores still sound and the written motion reading back with the same counts. Running the corpus should also show that per-input time no longer reaches tens of seconds.